Pricing spends too long in the analysis look-ups. Building the insumo-by-code and component-by-partida indexes allocates a separate string for every key and a separate list for every partida. Each priced partida then reads its component rows' code, quantity and, for equipment, the depreciation coefficient again from text. Results must not change: first row in table order, component rows in list order, exactly what a scan gives. I want both indexes cheaper to build and to query, and I want component numbers read once rather than on every pricing pass. This matters because pricing runs over large tables.

Today `CodeIndex` holds an `std::unordered_map<std::string, std::size_t>`, filled with `emplace`, so the first row per key wins. `ComponentIndex` holds an `std::unordered_map<std::string, std::vector<std::size_t>>` from partida code to its rows. Each key becomes its own heap string, and each partida gets its own vector. Every lookup hashes a full `std::string_view`. `rowsOf` hands back row numbers only, so the pricing code probably parses F2, F3 and F4 from the row text each time it walks a partida.

Almost every key is a code of at most 8 characters. That means a key fits in one 64-bit word, and a single flat table can hold it. I'll write a small open-addressing table, `KeyTable`. Each slot holds the key's first 8 bytes zero-filled, the key length and a 32-bit value. All key bytes live in one shared string buffer, with the start of each key kept per slot. For a key of 8 characters or fewer, a match needs only the head and length to agree. Longer keys also compare their stored text. The table is a power of two in size and kept at most half full, and it uses linear probing. `insertFirst` returns as soon as it finds an equal key, so first-row semantics stay as they are. I'd rather do this than just call `reserve` on `unordered_map`, because reserving still leaves one node and one string per key.

For components I'll keep a single `rows_` vector grouped by key, with list order inside each group, plus `Block` ranges into it. `blockOf_` maps a key to its block. Data files keep the list sorted by key, so `rows_` is then just the rows in order. I want a `ComponentEntry` per row holding the row, quantity, optional F4 extra and the trimmed F2 code. These are filled lazily per block by `entriesOf`, so building the index costs no more than today. Only blocks that actually get priced pay for parsing. The caches are `mutable`, which is fine only because the program runs on one thread, and the comment should say so. F4 is read only when the index is built with `Extra::Read`, because only equipment prices with it. Otherwise `extra` stays 0.

Edge cases. `find` on an empty table must return early through `count_ == 0`, since masking with `slots_.size() - 1` on an empty vector would wrap. A trimmed F2 longer than 8 characters can't sit in the fixed array, so it gets `longCode` and `insumoCode` reads it from the row. A shorter key and a key padded with NUL bytes share the same head but differ in length, and the length check tells them apart. Values or key lengths above `kMaxValue` are skipped; no real table gets that large. Rows past the end of the list keep only their row number. The header comment also has to change. Once the index caches component numbers, editing component rows also means rebuilding it, not only adding, removing or reordering.

Elsewhere, the equipment pricing path has to build its `ComponentIndex` with `Extra::Read`. Callers that now parse rows returned by `rowsOf` should move to `entriesOf`, passing the same list the index was built over. I still need to check each call site for that. The header no longer needs `<unordered_map>` but needs `<array>` and `<cstdint>`. `byTrimmedCode` switches to `insertFirst` in the same way as `byLeftEight`.

Tests should compare every lookup against a linear scan: the first row for duplicate keys, missing keys, empty tables, keys of exactly 8 characters, and longer keys that share their first 8. They should also cover growth through `reserve` once the table passes half full. For components, entries must match a direct parse of F2/F3/F4, with `extra` at 0 under `Skip`, long codes must read back through `insumoCode`, and rows must come out in list order for both sorted and unsorted lists.